The header comment describing NotchRootView has one line that runs far past the width the rest of the comment keeps to, so it is awkward to read and scan in editors. The comment should be re-flowed to match the surrounding wrap width, with its wording unchanged.

The class comment above NotchRootView explains the 375 x 352 panel, how it morphs between the pill and the expanded panel, and which subviews fade in and out. After the note about the onboarding view in parentheses, the following sentences continue on the same line. That line now carries the onboarding remark, the tap-to-expand sentence and the start of the outline sentence, so it is much longer than its neighbours.

I am only re-wrapping. Every word stays as it is and in the same order, and the breaks move so each line stays within the width the other comment lines use. The text from "collapsed shape expands it" through "every display change" spills onto one extra line. No code is affected, so nothing else needs to change and there is nothing for a test to check. I will read the result once to make sure no word was dropped or duplicated while moving the breaks.